The host fallbacks of the multigrid kernels (Chebyshev step, residual, restriction) are slower than they should be on AVX2 machines. Each row's sparse product is a separate call into a vector-target routine that cannot inline into the generic row loop, so every row pays call overhead. The common single-column, four-lanes-per-row case also fills only half of each 256-bit register. I want these row loops to run at full vector width, with results unchanged and the scalar fallback intact on machines without AVX2, so that host-side solves are cheaper.

Right now each host kernel (cheby_step_host, residual_host, restrict_host) calls row_products_of once to get the nonzero total and whether simt::host_simd() holds. It then loops over its rows and calls row_product for each one. row_product is an ordinary inline function. When SIMD is on, it dispatches to row_simd for K == 1 or block_row_simd for K == 4 or 8. Both carry target("avx2,fma,f16c"), so the compiler will not inline them into a caller built for the baseline target. Every row therefore becomes a real call, and the caller's epilogue (scaling, residual, store) cannot be scheduled alongside the product. On top of that, the K == 1, W == 4 product uses four lanes, so half of each AVX2 register sits idle.

I plan to move the whole row loop into a function of its own that carries the vector target, product_rows_simd, so row_simd and block_row_simd inline into it. The per-row epilogue comes in as a callable, finish(row, sums), which a thin dispatcher product_rows hands to either the SIMD loop or the scalar sparse_row loop. The callable inlines into the target function because it has no target attribute of its own. The alternative of tagging each kernel with the target attribute fails, since the kernels must still run the scalar path on older processors. The double-precision bcsrmv host code has the same problem, and I am hoisting its row loops into target functions the same way.

For K == 1, W == 4 I pack two consecutive rows into one 256-bit register, lanes 0–3 for the first row and 4–7 for the second. Each half keeps its own count of remaining nonzeros and its own live mask, and the loop runs for the longer row's number of four-wide steps. The gather is masked by live, and the accumulator is blended so a finished half stops changing. The final reduction is the same within-half tree as row_simd's, adding at offset 2 then offset 1, read from lane 0 and lane 4. So a paired row should sum in the same order as a single one, and I expect identical results. Value loads go through a load4x2 overload for both __half and float.

Bounds are the delicate part. Every step loads four column indices and four values per half, even past a row's end. Once a half's row is done, its load address falls back to the row's start, and that load is masked. I only take the pair path when row_ptr[row + 2] + 4 <= total, which keeps both rows' loads inside the arrays, including empty rows whose start equals their end. An odd last row, and pairs too close to the end of the arrays, fall through to the single-row loop, which gets total as before.

K == 2 never had a SIMD path and still goes to sparse_row, now through an explicit K != 2 guard. The else branch sends every other K to block_row_simd, so I still need to check which K values are instantiated. Only 4 and 8 were handled there before. The row_product and row_products helpers go away.

Tests should compare the SIMD host results against the scalar path for K == 1 with four lanes. They should cover an odd row count, empty rows, adjacent rows of very different lengths, and rows ending within four entries of the last nonzero. K == 4 and 8, restriction with float values, and K == 2 should also be checked to confirm they are unchanged.